Two build messages are misleading. In quiet mode a page that cannot be built never prints "Could not process" and probably does not count toward the run's failures. When a page cannot be written, for example because its output is read-only, "Saved:" is still printed for a file that was never written. Both should tell the truth.

Right now process_main_sd sends "Could not process: %" through qwrite, which quiet mode silences, so a quiet run shows only the error block and the page failure probably goes uncounted. I want that line to go through reportfailure, which should still print under quiet and add to facts().failures. That needs a check that it really behaves that way. The quiet test should then expect the "(reading …)" context, the output ending with "Encountered in …" followed by a blank line and "Could not process: missing.sd", and a failure count of 2.

In saveas the "Saved:" line is written before savetext. When savetext throws, as the read-only case does with code 7005, the message has already named a file that was never written. Moving qwrite after savetext means the message appears only once the write succeeds. Suppressing the message on error inside saveas would add handling for no gain, because the throw already ends the run. The read-only test should expect empty stdout, code 7005, the context "writing build/ro.htm", and the old content left in place.